The camera benchmarks time picture encoding, but not what each answered request costs to log once the camera password digest is hidden in its access-log line. I want that cost measured for a typical desktop picture request, to set against the picture timings.

Today the benchmark file times the camera pictures: Jpeg320, Png640, Gif and Wbmp, all in milliseconds. Camera sessions are now built through `MakeCameraSession`, and routes can rewrite the request line before it is logged. For the camera, that rewrite is probably `MaskCameraPassword`, declared in CameraRoutes.h, which hides the digest sent as `pass=`. It runs on every answered request, so its cost belongs beside the picture timings. I still need to check exactly what it does with a line that lacks the digest.

I am timing the masking call on its own rather than a request through the loopback bench server, because that would bury a string rewrite under socket and picture time. The input is a realistic line: `GET /image.png?user=alice&pass=<32-hex digest>&w=640&h=480 HTTP/1.1`. It puts the digest mid-query with parameters after it, so the rewrite must keep the rest of the line. The line and digest are built once, outside the loop. The result goes through `DoNotOptimize` so the call is not optimised away. I report in microseconds, since milliseconds would probably round it to nothing. The file also needs the CameraRoutes.h include.